When content overflows a flex container, space-around and space-evenly currently fall back to centering, so the overflow spills over both edges. They should fall back to start alignment, honoring reversed axes (row-reverse, wrap-reverse), so overflowing content stays reachable on the start side as the alignment spec prescribes.

Right now `distribute` returns a leading offset of free/2 for space-around and space-evenly whenever free space is zero or negative. That is a centered fallback. The spec wants these modes to fall back to start, and on a reversed axis start sits at the logical end. `distribute` is called with a mode already mapped through `logical(...)`, but the free-space sign alone cannot tell it which physical side is start. So I am adding a trailing `reversed` flag that defaults to false. With overflow, the leading offset becomes `free` when reversed and 0 otherwise. Space-between already falls back to zero leading, which fits flex-start.

The main-axis call in `distribute_main_free_space` passes `c.main_reverse`. The align-content call in `align_lines` passes `c.wrap_reverse`. The absolute-child call passes `sp.main_reverse`. Grid callers probably use the default and need a look. Tests should cover row-reverse with space-around overflow, space-between overflow under reverse, and wrap-reverse align-content overflow, checking items sit flush against the reversed start edge.